When a page of the outbox table cannot be read partway through, the sender worker treats the failed read as the end of the table. It then sends the rows it got before the damage as if that were the whole outbox. Sending part of the outbox is wrong: the operator never learns that rows were skipped. The worker should instead stop with its outbox-read failure, send nothing, log the failure once, and leave every row and the history untouched. This needs a test against a damaged database.

In TMeuThread::loadRows the query loops on q.next() and appends each row. With SQLite, next() returns false both at the real end of the result set and when a page fails to read. Today nothing checks which of the two happened. A corrupt leaf page in dbMENSAGEM therefore yields a short list of rows, and the worker goes on to send them and move them into history. The fix is to check q.lastError() after the loop. If it is valid, put its text into the error out-parameter and clear the rows, so the caller takes its existing failure path. That path is probably the one that logs "ENTRADA n FALHA AO LER A CAIXA DE SAÍDA!" and ends with End::Failed, but I still need to confirm it. Returning the partial list with a warning is not acceptable: any subset sent silently loses messages.

ScheduledSend has the same kind of gap. A failed HORARIO read falls back to "no time", and a failed COUNT(*) counts as an empty outbox. I'm giving it a ReadFailed tick and a readFailed log line that is emitted once per distinct failure, not every second. SmsStation forwards that line to the send log.

The test has to produce real mid-read damage, not a renamed table. It inserts 240 rows with 160-character texts, enough for about a dozen leaf pages. It then damages one leaf page with the shared damageLeafPage helper, passing 8 and 4 as that helper's arguments. After the send it checks five things: slot 1 ends Failed, the failure line appears exactly once, the simulated modem got no bytes, dbMENSAGEM still has all 240 rows, and dbHISTORICO is empty.